When a text box is the only control that can take focus, pressing Tab types a tab character into it instead of doing nothing. Tab should never insert text there. Ctrl+Tab and Ctrl+Shift+Tab should still move focus forward and back as they do now.

Today `TextBox::keyPressEvent` only steps in when a Tab or Backtab comes with Ctrl held. It then calls `focusNextPrevChild`, going backwards for Backtab or when Shift is down. A plain Tab or Backtab normally never reaches the box, because the toolkit uses it to move focus. But when there is no other control to move to, it does reach the box. My condition doesn't match it, so it falls through to the base class, which types the character. The cause is that I tied accepting the key to the Ctrl check.

I'll split the two. Any Tab or Backtab is accepted and returned, so it is never typed. Only the Ctrl case moves focus. The direction logic stays the same: forward exactly when the key is Tab and Shift is not held. I won't call `focusNextPrevChild` for a plain tab too, because that path only runs when there is nowhere to go, so it would do nothing useful. Tests should check that, with the box alone, Tab and Shift+Tab leave the text unchanged, and that Ctrl+Tab and Ctrl+Shift+Tab still move focus in the right direction.